The sources are formatted inconsistently. Some lines are wrapped early by hand, others run long. Constructor initializer lists, trailing comments, include order, short case labels and template declarations each follow different habits from file to file, including this test helper header. I want the whole tree to match the project's formatter style, so that running the formatter leaves every file unchanged. That keeps later diffs limited to real edits. Behaviour must stay exactly as it is.

In this header, the WindowStart constructor puts all three member initializers on one line, and the comment after baud does not line up with the one after timeout. The RunAsTheWindows declaration and the second branch of RunOnCom1 break their arguments at places the configured column limit does not require. The matching definition in the other source file has the same early break. Elsewhere, includes are out of alphabetical order, short case bodies sit on separate lines, and template heads are on their own line. None of this is wrong as code. It only shows that the tree was never passed through the current formatter configuration.

I will run the formatter over the tree rather than fixing spots by hand, and I will not loosen the configuration to fit the existing layout. The formatter's output is the reference, and one pass leaves nothing for the next person to trip over. The edits must be whitespace and ordering only. I need to check that the RunAsTheWindows declaration still matches its definition, and that moving includes such as the generated UI header or the hex reader header does not break a header that relies on being included earlier. That probably holds, but it needs a build to confirm. For testing, the project has to build, the existing tests have to pass without any change to their expectations, and a second formatter run must produce no changes.